The beam document cannot yet tell which load or support sits under a mouse click, and it cannot paint its own contents. Clicking should select the object under the pointer. Repeated clicks on overlapping glyphs should step to the objects underneath, so hidden ones stay reachable. The beam and its loads should be drawable onto a canvas.

The document class holds the point forces, distributed loads and the support chain, and can insert, remove and move them. It has nothing for locating an object at a point or for drawing. The objects now get their own hit testing: `HitTest` takes the glyph bounds from `GetBounds` and accepts points within 5 pixels of them. They also get `Draw(canvas, ox, oy)` and selection handles. So the document only needs to walk its collections. I add `FindObjectAt(Point)` and a const `Draw(Canvas&)`. `Canvas` is forward-declared rather than included. `Geometry.h` is included because `Point` is taken by value.

A plain "first hit" search would always return the top glyph. When that glyph is already `Selected`, `FindObjectAt` instead returns the next object under the point. The cases to settle are: no hit, which gives a null result; a single hit that is already selected, which probably just comes back again; and what happens after the last overlapping object, which probably wraps to the first. Tests should cover stepping through two or three overlapping objects, a miss, and the 5-pixel margin. Objects draw nothing without a view, so calling the document's `Draw` with no view attached should be harmless.